When one thread stores header entries on the default log target while other threads are writing records, the result is not reliable. A writer that hits the first record after a rotation copies the stored header at the same moment another thread is merging new entries into it. Entries can go missing, log lines can come out torn, and the header written afterwards may not hold each thread's latest value. Storing a header from any thread should be safe alongside ordinary logging. Every merged entry should survive, every record should stay whole, and a later rewrite of the stored header should show the newest entries.

Right now `LogTargetDefault::WriteHeader` clears `fRotated` and merges the title, footer and entries into `fHeader` without taking `fThreadMutex`. It then hands `fHeader`, or the caller's header, to `WriteStoredHeader`, which makes its own copy. Writers read the rotated flag and copy the stored header under the thread lock. So a writer's copy can overlap a merge into the same map. That explains lost entries and undefined behaviour. The copy inside `WriteStoredHeader` does not help, because the copying itself is not done under the lock.

When the caller passes `lock`, I will take `fThreadMutex` with the same timed wait of `kMutexWaitMs` inside `WriteHeader`. If the wait fails, I mark `fMutexUsable` false and return, which is probably how the other timed waits in this class behave. While holding the lock I clear the flag, merge the entries and take a local copy of what has to be written. That copy is the caller's header when it is not stored, and `fHeader` otherwise. Then I release the lock and call `WriteStoredHeader`. I cannot keep the lock for the whole write, because each `WriteRecord` takes it again per line, and `TimedMutex` is probably not recursive. When `lock` is false, the caller already holds the lock, so no guard is needed.

Since the copy now happens under the lock, `WriteStoredHeader` can stop copying and read its argument directly. That shifts a duty onto every other caller of it, such as the writer path after a rotation: each must pass a copy taken under the lock and never the live `fHeader`. I still need to check those callers. Each header line is still written as a separate record, so header lines may interleave with writer records. That is acceptable, and the test has to allow for it.

The test runs several rounds. Each round deletes the folder's files, pre-fills the log to 10485760 bytes so that opening the target rotates it, and then runs two header-storing threads and two logging threads. Each header thread stores 30 successive values under its own key, and each writer thread logs 30 warnings. Every record must split into 10 fields. Exactly 2 × 30 writer messages must appear. Every other message must be the title or an `h0=` or `h1=` line. A final `WriteHeader` with no header rewrites the stored one. Its last three records must be the title, `h0=29` and `h1=29`, which shows the entry map kept each thread's last value.